When the main window has gone or stops answering, printInvoice still tells the page it succeeded. The receipt never reaches the print queue, and the page waits for print feedback that never comes. What is wanted: printInvoice answers false whenever the request cannot be delivered, and the web log records why. It should give up within a bounded time rather than hang. That time should be measured against the real window channel, so that a change in how long the page can be blocked gets noticed.

Today the channel port's SendCopyData returns a plain int64_t, so "the main window never took the message" cannot be told apart from a real reply. The forwarding test even expects printInvoice to return "true" while the main window is missing. The fix has several parts. SendCopyData returns std::optional<int64_t>, with nullopt meaning undelivered. The real channel retries a refused or dropped connection with growing pauses for a bounded span before it reports nullopt. printInvoice maps nullopt to false and writes a web log line. The fakes gain copyDataDelivered so that unit tests can simulate the failure cheaply.

Those unit tests settle the boolean, but they skip the real retry loop, and the retry cost is exactly what grows if someone stretches the pauses. So I add a benchmark beside the bridge-per-call ones. It subclasses test::FakeChannel and overrides only SendCopyData, forwarding to vorna::SendCopyData. It points mainWindow at an endpoint name that includes getpid(), which probably stays unused, so nothing answers and parallel runs do not collide. The benchmark then runs printInvoice through AppExtensionHandler with AbsentDevices and FakeDesktop.

Each iteration should take roughly the whole retry window. So I fix Iterations(3), report in milliseconds, and use real time, because the time is spent sleeping, not on the CPU. The benchmark also checks its own premise. If the result is not a boolean false, it calls SkipWithError and stops, rather than timing something that stopped giving up. The file's header comment needs updating, and unistd.h and the window_channel header need including.